The web engine starts once and then lives for the whole run of the program. Its context, content process and network process stay alive long after the last web view has closed, so memory is held for nothing. Landing pages are opened rarely and seen once. The engine should let its context and processes go a few seconds after the last view ends, and start them again when a view needs them. It should also be possible to warm the engine up just before a page is likely to be asked for.

Today the WebEngine constructor does all the work. It creates the data and cache directories, builds the website data manager and the context, applies the proxy, starts the memory watch, and creates a hidden anchor view. The header comment says the anchor holds the shared content process "for the life of the program", and nothing ever unrefs the context. The lifetime of the engine object and the lifetime of its processes are therefore one and the same, which is the problem.

I will split the two. The constructor keeps only the process-wide setup: the environment variables, the network memory-pressure settings and the one-second watchMemory timer. Everything that makes up the context, including the anchor, moves into a startContext that returns early if context_ already exists. Views announce themselves through viewWillStart and viewDidEnd. A count of live views drives a release timer of idleReleaseSeconds. A new view cancels the timer; when the count falls to zero, the timer is scheduled again. I want a delay rather than an immediate release so that closing one page and opening the next does not tear down the processes and restart them. A prestart can create the context and load about:blank in the anchor, which gets the processes running early. If no view follows, it schedules a release. On restart, appliedProxy_ must be reset, because otherwise applyProxySettings would skip a fresh context. While touching this, the document-viewer cache model fits pages that are seen once.

Edge cases: viewDidEnd must not underflow, and the release path has to clear anchorStarted_, the anchor and the timer id. The WebView engine wrapper has to call viewWillStart and viewDidEnd. A test should load a page, drop the view, and wait until hasContext() is false and processes() is empty. It should then check that a new view loads and the context is back.